Reporting large stored records is slower than it should be. The line list keeps regrowing as fields are appended, and the field-format comparisons are heavier than needed. Report output must stay exactly the same, and the report should not hold much unused memory for huge records.

RecordReporter::report builds a Report by pushing lines into rep.lines as it walks the layout items. It never reserves space, so a big record makes the vector reallocate and move its strings over and over. Most fields are 4 bytes and emit one line, so the stored size is a fair predictor of the line count. I plan to reserve about 64 plus stored.size()/32 entries, capped at 1<<16. The cap keeps a very large or malformed record from reserving a huge block up front. If the estimate is too low, the vector just grows as it does now. Tiny records still get a small base.

In walk, format is bound as a const std::string&. It is only compared against literals like "constant". A std::string_view does the same comparisons without the std::string overload machinery. The repeat-block formatter elsewhere gets the same treatment for consistency.

Tests should confirm byte-identical report lines, including the "Data exhausted" path, for small, empty and very large records.